Saving a Pathwicks document has gaps. A save can write over an existing file without warning. When the document's own file is read-only, there is no clear choice to save a copy somewhere else. There is also no way to give the user a passing notice that does not block work. The save dialog should append the "pathwicks" extension before it checks whether a file is being replaced, so the replace prompt names the real target. Saving should never silently destroy or lose work.

The dialogs interface can ask about unsaved changes, about a file changed on disk, for a save path, and for open paths. It can report failures and tell the user why something did not happen. It cannot ask whether to replace an existing file, cannot offer Save As when the file is read-only, and has no notice that leaves the user free to carry on. askSavePath uses the static getSaveFileName. That dialog does not add the extension, so its own overwrite check runs against a name without ".pathwicks", and the file really written can be a different one. I plan to build a QFileDialog in AcceptSave mode with a default suffix, so the extension is added before the dialog asks about replacing.

I am adding askToReplace, askToSaveReadOnlyElsewhere and notify to the abstract interface and to MessageBoxDialogs. Replace is a destructive button, with Cancel as the default. The read-only prompt makes Save As… the default. notify shows a non-modal box that deletes itself on close. These are virtual methods with no default body, so every implementation has to gain them. The test fake needs to record "replace? NAME", "read-only: NAME" and "notice: MESSAGE\nDETAILS" and return configurable answers. The callers in the save path probably still need a look to wire these in. Tests should pin down that a declined replace writes nothing, and that a read-only file leads to the save-where prompt only when the user agrees.